Two TStringList settings produce text that does not read back. With trailing line breaks turned off, a list whose last item is empty, such as "a" then "", or two empty items, loses items when its Text is read again into a list with the same setting. SetDelimiter and SetQuoteChar accept any character, including NUL, spaces, tabs, line breaks, letters, digits and non-ASCII bytes, and the two may even be set to the same character. Lists should round-trip, and bad delimiter or quote settings should be rejected with EStringListError, leaving the previous settings in place.

With SetTrailingLineBreak(false), Text probably joins items with line breaks and writes no break after the last one. SetText then probably treats a final break as a terminator. So {"a", ""} becomes "a\n", which reads back as {"a"}, and {"", ""} shrinks in the same way. When the trailing break is off, a final break on reading has to mean one more, empty, item. That covers a final CRLF too: "a\r\n" should read as {"a", ""}. The empty list and {"a"} must keep working. I will check that Text of an empty list reads back as no items at all. I will also leave {""} out, because its text cannot be told apart from the empty list's.

For the delimiter and the quote, the cleaner fix is to reject bad values when they are set, not to patch DelimitedText for every odd pair. Whitespace and line breaks are probably trimmed or split on when reading, letters and digits turn up inside items, and NUL or high bytes are unclear. So I will accept only ASCII punctuation and throw EStringListError for anything else. I will also throw when the new delimiter equals the current quote character, or the new quote equals the current delimiter. A failed call must leave both values as they were, so I validate before assigning.

The tests should set each bad character in turn on a fresh list, expect the throw, and then check that the defaults ',' and '"' still hold. They should confirm that '"' as the delimiter and ',' as the quote are refused. Then they should round-trip "it's | here" and "" using '|' and '\'', so that a quote inside an item, a delimiter inside an item and an empty item are all covered. The ini file reader probably has its own handling of stray carriage returns, and I will look at it separately.